When a game is saved and loaded again, its mission checksum should match the one taken before the save. Today it does not. The checksum covers state that a save game leaves out on purpose: animation ticks, draw corners, path-search state, evasion resets, and the stale entries in a vehicle's piece list past its count. A loaded game therefore hashes differently even though it plays the same. This makes save/load impossible to verify in scenarios. The checksum should ignore exactly what the save drops and keep counting everything the save keeps.

The field hasher now skips only the drawn fields, through IsDrawnField. Everything else a record visits goes into the hash, including fields the save never writes. That covers SonderObj and HouseObj ticks, ZFWeg lastType, a unit's draw corners, pathSearch, contour, shortcuts and stepMarker, and a person's evadeReset. Some fields are not dropped whole but only in part. The save keeps some mover bits and not others, and it clears the head order's started flag while a search is in progress. It keeps a route only under some condition and a vehicle's pieces only up to pieceCount. A per-field skip list can't express those partial cases. So I plan two steps. First, a second per-type predicate, IsDroppedBySave, joins IsDrawnField in a LeftOut check. Second, for Person and Fahrzeug, the hasher routes moverFlags, orders, route and pieces through the helpers in kept_on_save.h. Those are presumably the same helpers the save writer uses, so the two cannot drift apart. To get at sibling fields, the hasher needs the record itself, which it does not have now; HashRecord has to hand it in.

The test should check both directions. Each dropped change must leave the checksum equal. That means the ticks, evadeReset, drawX, stepMarker, the searching bit (2), the head order's started flag set while searching (bit 8), and pieces past the count. Changes the save keeps must alter the checksum. That means the partial-path bit (4), a person's led bit (16), another head-order flag, and a raised pieceCount. The scenario runner also gains save, load and checksum keep/same verbs, so a real round trip can be checked end to end.